The updater takes the package's file name from whatever follows the last slash in the server's URL and writes the download under that name in the temporary folder. A name that is empty, is "..", carries a backslash, a drive prefix or a query string can end up writing somewhere else or failing oddly. Anything other than one plain file name should be refused with a clear message, before any file is created or request sent.

Today DownloadPackage sets packageName to everything after LastSlash(packageUrl) and goes straight on to TemporaryFolder() and the download. Nothing checks that name. A URL ending in "..\escaped.pkg", "..", a bare trailing slash, "C:escaped.pkg" or "a.pkg?x=..." turns into a path that is not one plain name inside the temporary folder. I check the name right after it is cut out, before the folder is looked up, so a bad name never reaches the file or the request. I build on the existing IsSafeResourceName instead of writing a separate filter. It probably already handles the empty name, "..", and the drive colon, which I still need to confirm. On top of it I also reject '\\', '?' and '*'.

A refused name is logged with the "[updater]" prefix and raised as a translated slib::exception naming the file, in the same form as the other failures here. The test should run each of those URLs against an unreachable local address. It should expect a message that begins with "The update server named an unusable package file" and check that no escaped.pkg appears one level above the temporary folder.